The fast path for writing a real with zero decimals into a field runs on every usual field of an intensity record. Its check for a zero or a positive normal value below 10^7 costs several floating-point comparisons. I want that check cheaper, accepting and rejecting exactly the same values as today.

Today render_real_quickly takes the fast path only when decimals is 0, the width fits, and x is either zero (of either sign) or at least numeric_limits<float>::min() and below 1e7f. Any NaN fails every comparison and is rejected. Everything else returns false.

Positive floats order the same way as their bit patterns. So I can bit_cast x to uint32_t and test it as integers. Shifting the bits left by one drops the sign bit, and the result is zero only for ±0. The range [min, 1e7) becomes one unsigned range check: bits minus the bits of min, compared against the width of that range. Negative values carry the sign bit and stay a huge number. Positive NaNs and infinity lie above the bits of 1e7f. Subnormals lie below min and wrap around. All of these are still rejected, as before.

Both constants are constexpr bit_casts. I need to check that <bit>, <cstdint> and <limits> are included. A test should pin the edges: +0 and −0 are accepted, the largest subnormal is rejected, min is accepted, the float just below 1e7f is accepted, and 1e7f, negatives, infinity and NaN are rejected.